The CLI's report command knows how to load the desktop program's interface language, with its fallback and notices. No other command can reuse that. Other commands now also need texts in the interface language, for example the generate command's new search output. So the same loading behaviour should be shared across commands. Each command must still be able to say in its own words what a missing language means for it.

Right now the report command keeps a private loadLanguage in its anonymous namespace. It resolves the program folder and calls loadAtStart on the language files. When no file can be read, it prints that no report was written. When the chosen language had to give way to another, it says which language number and file the report uses. Both messages are worded for reports. Generate is gaining search options and probably needs interface texts too. Copying the function into that command would let the two copies drift apart.

So I'm moving the function into the shared CLI support as loadInterfaceLanguage and declaring it in the support header next to loadMessageTexts. It takes two strings. The first, `consequence`, finishes the sentence for the case where nothing can be read. The second, `what`, names the thing that is written in the fallback language. The report command then passes its old wording, and its stderr output should come out the same. Its include of program_folder goes, since the support file now owns that dependency. A test should check both messages for the report command, plus the failure return that leads to kExitBadInput.